The fake BlueZ daemon needs to be able to simulate bluetoothd restarting, the way the real one does. Today nothing drops its bus connection or brings it back under a new unique name. The wanted behaviour: on a restart the adapters power off and disappear and org.bluez loses its owner. After a chosen delay the daemon reconnects, takes the name again, and a moment later republishes its adapters in their last power state, with no devices, discovery or advertisements. Optionally the advertising manager shows up late. Clients' reconnect handling can only be tested against this.

Today the double opens one connection in connect() and keeps it for its whole life. sd_bus_add_object_manager sits at "/". A raw filter, onIncoming, intercepts method calls when deny_ is set. There is a NameOwnerChanged match, and the name request is a separate slot made in requestName(). Each of these lives in its own slot member: objectManager_, incomingFilter_, ownerWatch_, nameRequest_. The adapters presumably export their own objects on that bus. becomeReady() defers publication by publishS_ when there is something in comeBack_. Errors go through Output::complain, and talk goes through an Output reference.

A restart has to look like a new process, and a new process means a new connection and a new unique name. With the current shape, I would have to tear down and recreate every per-object registration and every named slot member in the right order. So the double will take all incoming calls through one sd_bus_add_fallback at "/" that dispatches on path. GetManagedObjects at "/" is built from each adapter's listObjects. Properties Get, GetAll and Set are answered from each adapter's properties(path, interface). Everything else goes to the adapter whose path matches. Once calls come in that way, all slots can live in one slots_ vector, and clearing it plus resetting bus_ is the whole teardown. The deny check moves into dispatch and answers with the same AccessDenied text as before, so no filter is needed. The name request folds into connect() unless impostor. The constructor takes a Say callback instead of Output&, and fatal errors go to std::cerr.

restart(seconds, advertisingLateS) refuses on an impostor with a ScriptError. For each adapter it records its config and whether the advertising manager was offered. It then powers the adapter off, announces removal, and says "adapter removed". After that it stops traffic, clears adapters, timers and slots, drops the bus, and says "bluetoothd stopped". A timer reconnects after the given delay, and a failure there exits the loop with 1. When the name is granted, onNameReply runs comeBack() at once if comeBack_ is empty, or after a fixed kPublishS of 0.2 s. That replaces the publishS_ knob. comeBack() recreates each adapter. If a late delay was given, it starts the adapter without the manager and schedules advertising().addLate().

Edge cases I need to watch. The late-advertising timer captures the adapter by reference. It holds only because restartTimers_ is cleared right after adapters_ on every restart, before any timer can fire. A second restart during the downtime must also cancel the pending reconnect, which the same clear does. The config has to be copied before setPowered(false), so the adapter comes back in its previous state. For Set, only Powered on the adapter interface is writable; anything else returns PROPERTY_READ_ONLY. A path with no handler returns 0, which probably lets sd-bus answer with its usual unknown-object error.

Other files have to follow. FakeAdapter needs path(), call(), listObjects(), properties(), announceRemoval(), and advertising().offered()/addLate(). The script commands need a restart line. ThreadedDouble has to construct the double with a say callback. The Properties and ObjectManager plumbing it now relies on (appendInterfaces, appendProperties, appendValue) still needs a look to confirm it matches what sd-bus's own implementation produced.

A test should restart with hci0 powered on and one advertisement. It should see "adapter removed hci0", "bluetoothd stopped", an InterfacesRemoved signal, and org.bluez losing its owner. Then a new owner with a different unique name, "adapter added hci0 on", "ready", and GetManagedObjects listing no devices. It should also check that a powered-off adapter stays off, that the advertising manager is absent until the late delay passes, that denied calls still get AccessDenied, and that an impostor cannot restart.